WaitSeconds polls the clock and yields on every pass without telling the event pump how long it may block, so a long wait just spins. Each yield should be allowed to block for at most the time still remaining, never past the deadline.

Right now WaitSeconds loops by reading the clock and yielding to the pump until the requested duration has passed. It never sleeps, and the existing test already asserts that the clock records no sleeps. Because each yield carries no bound, the pump has no way to block safely while it waits for events. Sleeping instead would stop events from being pumped, which the test forbids. The better fix is to pass the remaining time as the upper bound on each yield. The pump can then wait for events or for the deadline, whichever comes first, and the polling and yield count stay unchanged.

The bound has to be worked out from the latest clock reading on each pass. It must be clamped so it never goes negative near the deadline, and the final yield should ask for zero. The fake pump probably needs to record each requested wait. The test should check that a wait is recorded for every one of the 64 yields. It should also check that the first wait is 63/64, the rest of the second, and that the last is exactly zero. The case where zero, negative or NaN durations return at once without yielding must stay as it is.